The program has no way to ask the user to type a short line of text. The feature that replays a recorded sequence needs the teacher or pupil to name a step, for example "hémorragie", so that the recorded rows carry that name. We want a small dialog that shows a label and a field whose length is capped, with OK and Annuler buttons in French like the other questions. Cancelling it gives no answer. Tests must be able to script the answers, and a build that cannot type text must simply report a cancellation.

The message service today asks questions, file names and a printer, and each has a real implementation in `MessageBoxService` and a scripted one for tests. Nothing asks for free text. Naming sequence steps needs it: the recording code now accepts names through `annonceEtape` and stores them on the next row's `etape`, but nothing yet gathers a name from the user. I want the new call to go through the same service so that tests can drive it without a real dialog.

I am adding `askLine` with a default body on `MessageService` that returns `std::nullopt`. The interface comment says that means cancelled, or that nothing can be typed, so existing services keep compiling. `MessageBoxService` overrides it with its own `QDialog` and does not use `QInputDialog::getText`. That convenience dialog would show Qt's stock button texts and has no direct way to cap the length. With a `QDialogButtonBox` built by hand I can add "OK" and "&Annuler" as the questions do, and `setMaxLength` on the `QLineEdit` enforces the limit. The label uses plain text so a name with markup characters is shown literally, and it is the line edit's buddy. The result is `std::optional` because an empty line is a valid answer and is not the same as a cancel.

The scripted service needs a `lines` queue that it dequeues on each call and that returns nullopt once empty, which reads as a cancel. Tests should check that a scripted line reaches the row's `etape`, that several names announced before a column are joined with " ; ", and that an empty queue acts as a cancel.